The resampler's Kaiser low-pass design is written out in full in several places: the decimator taps, the single-stage polyphase table, and the single-stage length estimate, each with its own copy of the beta formula, the windowed-sinc tap and the capped length. The copies can drift apart. The engine also keeps the decimator's taps in both float and double although a preset only ever uses one of them. I want one shared definition of the filter design, with filters that come out exactly as they do today, and the decimator holding only the precision its preset computes in.

Today `kaiserLowpass` computes beta as 0.1102 * (a - 8.7), then builds each tap inline: u = x / (half + 1), the sinc at 2 * cutoff * x, and the Bessel-I0 window, normalised to unit DC gain. The single-stage branch of `configure` repeats all of this. It works out beta again, computes the length with Kaiser's estimate capped at `kMaxTaps`, takes half as its ceiling over two, and in the phase loop rebuilds the same tap with u = x / half, skipping taps where |u| >= 1. `kaiserHalfLength` already holds the length estimate, yet the single-stage code doesn't call it. That is two copies of one formula.

I'll pull the beta formula and a single tap evaluator out as helpers. The tap takes the distance x, the window half-width, the cutoff, beta and the precomputed I0(beta), and returns 0 outside the window. I'm not merging everything into `kaiserLowpass`, because the two callers differ in real ways. The decimator is a plain symmetric filter with integer offsets and a window reaching half + 1. The polyphase table has fractional offsets per phase, a window of exactly half, and its own per-row normalisation. A per-tap helper keeps those differences explicit at the call sites and still removes the arithmetic that could drift. The single-stage half becomes a call to `kaiserHalfLength` on the stopband attenuation and the transition width stop - pass. I still need to check that it applies the same `kMaxTaps` cap, so the comment about bounded memory stays true.

On edge cases: in `kaiserLowpass`, |x| never exceeds half, which is below half + 1, so the new out-of-window return never fires there and every tap is unchanged. In the polyphase rows, the old `continue` left the entry at its initial value and added nothing to the sum. Returning 0 and adding 0 should give the same row, provided the row really started at zero, which I'll confirm. The arg == 0 case keeps sinc at 1.

For the decimator, `configure` currently copies the taps into both `decimatorD_` and `decimatorF_`, and `decimate` checks `preset_->precision` for every output sample. I'll clear both vectors and fill only the one that matches the preset. `decimate` then picks whichever one is non-empty. That also removes its dependence on `preset_` and avoids holding a second copy. In one stage the decimator is probably empty, so both vectors end up empty and `decimate` would fall through to the double path. That is harmless only because `render` never calls `decimate` when `decimation_` is 1, and I'll keep it that way.

Alongside this, the header's public `renderDecimated` is just an inline forwarder to the private `renderStage`. I'll fold the two into one member called `renderDecimated` and drop `renderStage` from the header. `render` calls it directly in both the one-stage and two-stage paths, and the header comment should say that in one stage it reads source frames.

A test should pin down that the decimator taps and every polyphase row come out bit-identical to the current formulas across several presets and ratios. It should include an extreme ratio where the tap cap applies, so any difference in `kaiserHalfLength`'s capping shows up. It should also check that float and double presets produce the same decimated output as before, and that `renderDecimated` matches `render` in a one-stage configuration.